Callers that only need the number behind a flow or mass-flow conversion, such as the valve-opening solver that converts a trial flow on every iteration, currently have to build the four-digit result text and then read it back as a number. That is wasteful in tight loops. The number they need should be obtainable directly for liquid flow, gas flow and mass flow. It must be exactly the number the text-producing result reads as, with 0 when there is no result.

Today the three flow conversions end by handing back a Variant. A converted value that differs from the input becomes its four-digit text through formatZahl4, and callers such as calcVentiloeffnung then call asNumber() on it. Doing that inside the solver's trial function builds a string per iteration only to parse it again. I want to split the conversion into a plain outcome that records one of three cases: no result, the value as given, or a converted number together with the input. From that outcome I can derive either the Variant, exactly as before, or a number. The number has to match what asNumber() would read from that Variant. So a non-finite result gives 0, an unchanged value gives itself, and a changed one gives the value its four-digit text displays, which gezeigtVierstellig should supply. I prefer this to a separate numeric path because both outputs then come from one decision.

The header gains durchflussGasZahl, durchflussFluessigZahl and massenstromZahl. The tests should compare each of them, for every existing row, against the number the expected text reads as, and against 0 for the empty case. I compare with exact equality, not a tolerance, because the point is bit-for-bit agreement with the text path. The gas test needs the same check alongside its zero-value special case.